A blended fill box on a video-memory target makes two passes over its rows. The first copies the box's old pixels into work surface 1. The second reads them back from there and blends. That is one more trip through slow memory than the work needs. The box's row loop should be able to read each old pixel once from the destination, store it in work surface 1 as the read-back copy, and write the blended result in the same pass. The destination and work surface 1 must end up exactly as they do now. The unit test for the box rows must confirm both, in every vector width and pixel format.

Today the box rows go through PutRows with a destination and a source, each with its own pitch. When the source is the destination, the rows blend in place. For a read-back draw, ShapeLock first copies the box into work surface 1, and the kernel then reads from there. The box kernel test covers two ways, reading from another buffer and reading in place. It checks each pixel against the reference pen's answer: the stored color, a blend of the old pixel, or nothing.

The other parts of the plan give the row loop a Keep mode. Each old pixel is read once, stored at a keep pointer with its own pitch, and then blended into the destination. This covers every kind of row the loop handles: the memset for 8-bit pixels, the paired 16-bit lanes with their leading and trailing single pixels, and the 32-bit lanes. For the lane loops, a store-only op now loads whenever it keeps. I want the test to exercise PutRowsKeeping directly against the same reference, so I am turning the in_place flag into three ways: from another buffer, in place, and keeping.

For the keeping way, the kept pixels go into a third buffer filled with random bytes. It uses a different pitch, kWidth plus 5 pixels against kWidth plus 3 for the rows. It also starts one pixel further along than the destination. A kernel that mixed up the two pitches, or indexed the keep rows by the destination's offset, would then land in the wrong bytes. The destination check stays as it is, because the blend must read the same old pixel it keeps. I build the expected keep buffer from a copy of its starting noise. For each pixel I overwrite the expected bytes with the old value s at its keep position, and I compare the whole buffer at the end. That pins down both parts: the old rows arrive exactly, and nothing outside them is touched, including the slack at the end of each row and the tail padding.

One edge case needs a decision. When the pen decides kNothing, the kernel draws nothing and presumably returns before the row loop, so it keeps nothing either. In that case the expected keep buffer must stay unchanged. I only record the kept pixel when the decision is not kNothing. The two offsets still matter here. An odd start makes the paired 16-bit path handle one pixel alone before its vector loop, and that single pixel must also be kept.

The failure message is now shared between the per-pixel assertion and the final keep comparison, so I build it once as a string. It names the format's bytes, the mode, the parameter, coarse, the offset and the way. Each inner iteration fills the keep buffer with fresh random bytes from the same generator. Because it shares the generator with the row data, the random contents of the old rows change from before. The test still compares against the reference, so that does not matter.

Outside this file, the fill box asks ShapeLock to leave the copy to its pass when that is possible. It calls PutRowsKeeping when canvas.keep is set and PutRows otherwise. A frame-level test probably confirms that work surface 1 holds the old pixels at the draw position after clipping. This test only has to lock down the kernel's contract.